In the HDD install dialog, pressing Enter in the install or uninstall list should lead to that page's own action. It should never trigger a default button such as 更新 (refresh) or 閉じる (close). When a button has focus, Return should press that button. This keeps the dialog from refreshing or closing by accident and matches how the other dialogs now treat Enter.

Today THDDInstall connects its buttons and then calls RefreshLists(). Nothing in the dialog handles Enter. A QDialog gives Return to its default or autoDefault push button, so Enter in lvInstall or lvUninstall probably ends up on whichever button Qt picks, and that can be 更新 or 閉じる. To stop that, I turn off autoDefault on every QPushButton found among the children. I install the dialog as an event filter on both lists and call PressFocusedButtonOnEnter(this) from widgets/EnterKey.h, so a focused button takes Return as a click. The other dialogs being reworked use the same helper, and that keeps them consistent.

In eventFilter, an Enter press in a list moves the focus to that page's work button: bbtnInstall for lvInstall, bbtnUninstall for lvUninstall. It uses Qt::TabFocusReason and does not run the action at once, so a stray Enter cannot start an install. If that button is disabled, for example because nothing is selected, it falls back to focusNextChild(). Either way the event is consumed, and every other event goes on to QDialog::eventFilter. The header needs the eventFilter override declared. Tests should check that Enter in each list focuses the right button, that the focus moves on when the button is disabled, and that neither refresh nor close fires.